Today, when a table's header row says what the numbers are (for example "销售额(元)"), that text is dropped and the chart never shows it. Readers then see bars or a line without knowing the measure or its unit. The wanted outcome is to keep that header text and show it under the chart title.

In ParseTable, the take lambda spots a header row while table.Items is still empty and IsHeaderRow(n, v) holds. It only traces "header skipped" and returns, so the value cell is lost. I'll store ValueHeadingText(v) in table.ValueHeading at that point. That helper drops spaces so every reader gives the same text, and drops bare words like 数值 or Value but keeps them with units. RowValidator does the same in its own header branch.

There is a gap. When the columns were chosen by their header texts, the header row probably never reaches take. So after parsing, if ok and a selection exists and ValueHeading is still empty, I fall back to selection->ValueHeading(). I don't thread this through take, because the selection already resolved that row. ItemTable also has to clear the field on reset and on failure, and the bar and line layouts pass it to PlaceTitleBlock.

Tests should cover these cases:
- A plain header gives a heading.
- A bare "数值" gives an empty one.
- Header-text column selection still gets a heading.
- A failed parse leaves the field empty.